When the program is ended during start-up, for example by closing the window while it waits for the update server, it always exits with a failure status. A user's close should exit as a success. The process should report the status the ending asked for.

Right now main returns EXIT_FAILURE whenever Form_Load returns false. That conflates two cases. In one, the library really failed to open and Form1 ends with EXIT_FAILURE. In the other, the user closes the window, and the close goes through closeEvent and closeProgram and ends with EXIT_SUCCESS. The desktop now ends through the normal exit and remembers the first status in endStatus, so I return endStatus().value_or(EXIT_FAILURE). A false Form_Load that never called end still counts as a failure. I don't end with a hard process exit inside end. That would skip destroying the application object, so the clipboard would not be handed on. Returning from main lets everything unwind. I also drop setApplicationDisplayName, because Qt falls back to the application name, which is set to the same title.

Edge cases: a second end keeps the first status (3, not 4). A loop entered after ending returns at once with -1, and message boxes answer No without showing. The startup test pins these down and runs last, because the application stays ended.